The DATACOMP fuzzer decodes every block of a mutated file but never checks a decoded block against the CRC values its header keeps. The cache does make that check, so that path goes untested under random input. The fuzzer should run the CRC check on every block that decodes, just as the cache does.

Right now the fuzz target reads the header and, for each block, sizes the output buffer. For the last block of the file it uses lastBlockSize and for the others blockSize. Then it calls DatacompDecode and ignores the result. The block cache is moving to a check of the two header CRC-32 values, one over the decoded bytes and one over the stored bytes, through DatacompBlockPruefen. That check now has a table-driven path and a carry-less-multiply folding path. Both need to survive hostile headers and lengths without reading out of bounds, and the fuzzer never reaches either of them.

So I only call DatacompBlockPruefen when DatacompDecode returns true. That mirrors how the block cache reads its blocks, and it avoids checking stale or half-written output. Its result is ignored because a mismatch is the expected outcome for a mutated file. The point is only that nothing crashes or reads out of bounds. The file's opening comment needs a line noting this. A useful harness run would cover short last blocks, where the length may fall below the folding path's 64-byte minimum, and CRC offsets in the header that point past the end of the file.